The Paeth filter's SIMD lane store is slower than it should be in the per-pixel hot loop, because the write length is only known at run time. Make it fast for 3- and 4-byte pixels while writing exactly the same bytes as today.

Today `PaethLanes::store` packs the 16-bit lanes to bytes, takes the low 32 bits into `out`, and calls `std::memcpy(p, &out, bpp)`. Since `bpp` is a runtime value, the compiler probably cannot turn that into a fixed-width move. It likely spills `out` to the stack and calls `memcpy`, once per pixel. The obvious alternative is to always write 4 bytes. I reject it: for 3-byte pixels that writes one byte past the pixel, which can overwrite the next pixel's data or run past the end of the row buffer.

Instead I branch on `bpp`. For 4, a constant 4-byte `memcpy` compiles to one store. Otherwise I write the low 16 bits with a constant 2-byte `memcpy` and the third byte as `out >> 16`, all taken from the register. Any `bpp` other than 4 is treated as 3, so I still need to check that callers only pass 3 or 4. A test should compare filtered output for both pixel sizes against a scalar reference, and confirm a 3-byte store leaves the following byte untouched, especially at the end of a row.